Today --mem_max_size accepts any byte count. A value too large to place the working sets below 4 GiB is not refused: it is taken, and every memory case is then skipped. Such a value should be refused when the flag is read, with a message that says why.

Right now mem_take_flag rejects only an empty value, one with trailing characters, one starting with '-', or one under SMALLEST. Otherwise it stores bytes rounded down to a multiple of CHUNK in max_size. The chases move 32-bit addresses, so the region has to sit below 4 GiB. The lab's own buffers are placed between 1 and 2 GiB, so the space for the working sets is smaller than 4 GiB. The current test shows that 8589934592 is accepted and that each case then carries a skip reason containing "below 4 GiB". That reports the problem late, once for every case. I would rather refuse the value at parse time, which is how the flag already handles bad input.

I add a MAX_SIZE_LIMIT constant of 2 GiB and reject anything above it. The message must name the limit and say "below 4 GiB". The bound is inclusive: exactly 2147483648 passes, and 2147485696, one CHUNK above, fails. The check runs on the raw bytes, before rounding. The existing test should be rewritten to check both of those edges and drop the loop that expects every case to be skipped. The per-case "below 4 GiB" skip probably still exists in mem_cases and may now be unreachable. That path needs a look.